The credits window only imitates its effect. It uses plain labels, a stylesheet gradient and two free-running timers. Line pacing and the closing moment are kept apart from anything drawn on screen, and the current colour is tracked in a separate variable. The panel and credits should use the project's effect label control, so the look matches other effect-driven windows. The behaviour must stay the same: one panel sweep, then one pass per line in alternating red and blue, then the window closes.

Right now the window holds two QLabels. A single-shot m_panelTimer (900 ms) calls panelPass. A repeating m_lineTimer (1800 ms) runs a lambda that counts m_linesShown against m_linesToShow, which defaults to twice LineCount. When the count is reached the lambda calls finish; otherwise it calls nextLine. The colour lives in m_creditColour and is turned into a QColor by colourOf. Nothing ties any of this to an actual animation, so the timing and the visible state can drift apart.

I'll make both members effect labels. The panel animates by itself once shown, and each pass of the labels' animations drives the handlers. The labels' pass durations and the credits label's pass count replace the timers and counters. creditColour then reads the label's foreColor, so there is one source of truth, but Red and Blue must use the same integer encoding as that property. showLine can take just a line index, because colour and text both follow from it. setPace sets the pass count to linesShown plus one, since the title takes the first pass. I still need to check whether animationPass also fires on the final pass alongside animationFinished; if it does, nextLine runs one time too many. A test should set a small pace and count the nextLine calls. It should also check that finish happens exactly once, that creditColour alternates, and that creditLine wraps after LineCount.